The settings tests pin down things a user never sees, or that the environment does not promise. The delete test reads the tab's internal palette-pending-deletion value. The session test expects the new window to hold the focus. The autostart check needs a small text-reading helper for a single use. The tests should follow only what a user observes, so that internal changes do not break them.

In deleteConfirmation, after the delete button is clicked, the test compares tab->paletteToDelete() with the row's set before it looks for the confirmation box. That value is internal state of the tab. What matters to a user is that the box appears and that the choice in it decides whether the palette goes. I drop that comparison and let the box and the later checks carry the test. If nothing else uses paletteToDelete, it probably becomes dead weight in the tab itself, so I still need to check its callers. In the real-session test, waiting for activeWindow() to equal the new window assumes some focus policy that a bare X session may not apply. I remove that wait and trim the header comment so it no longer claims the window opens with the focus. The size check stays.

readText exists only for the autostart check, and it swallows an open failure by returning an empty string. I read the file in place instead, with QVERIFY on open() so a failure is reported as a failure to open. I then match the Exec line on the raw bytes, using the executable path in UTF-8, so no decoding step sits between the file and the comparison. The desktop-file-validate call and the removal check after the second toggle stay as they are.